Config errors currently leave the user to hunt for the problem. They do not say which line failed. A plain "bad line" does not say what is wrong with it, such as a missing field or a number too big for its field. A misspelt keyword gets no suggestion, and before any stage it is reported as a stage problem. Separately, a decimal written for a half-precision value can round to the wrong half when it sits just off a halfway point. Every refusal should name its line and give a reason, a near-miss keyword should suggest the intended word, and decimal text should round to the correct half.

Today a config error is one of a few shapes. There is "bad line: <text>" with nothing after it. There is a reader's reason followed by the line text, such as "256 does not fit u8: buffer a 16 fill:u8:256". And sweep errors put a reason in parentheses after the line. None of these gives the line number, which is what a user needs in a long config. I want every refusal to end in "(line N)". Where the bare "bad line" form has a reason, the reason goes after the number, as in "(line 2: <z> 0x100000000 does not fit 32 bits)".

The bare "bad line" cases need real reasons, and they fall into two kinds. The first is a line with too few words, which I report with the keyword's shape and the first absent field: "buffer <name> <size> <init> is missing <size>", or "expect <name> <type> <value>... is missing <value>...". The second is a number that overflows its field, which names the field and its width: "<size> ... does not fit 64 bits", "word ... does not fit 32 bits" for push, "value ..." for spec. A trailing comment counts as absent words, so "buffer a # 16 zero" is missing <size>. Expectation errors are checked only after all lines are read, so each expectation has to remember its own line number for "unknown buffer b: ... (line 2)". Existing tests for ConfigLine, Sweep and the define errors all change to the new text.

Misspelt keywords are the third problem. "axes EPT 1 2" today fails later, at a line that uses $EPT, or it is refused as appearing before any stage. I want a near_keyword helper that returns the closest keyword or an empty string. A short word gets one edit and a longer word gets two. Edits cover insertion, deletion, substitution and adjacent transposition, so "dispacth" and "bnid" both count. A word that already is a keyword gets nothing. That gives "requir" → require, "Axis" → axis and "flop" → flops, but nothing for "bd", "dspch", "xy" or "frobnicate". The near miss takes priority over the before-any-stage message. I still need to check the exact length cutoff against these cases.

Half-precision values parsed from text currently go through a double and then f16_from_double. That rounds twice. "1.00048828125000000001" becomes exactly the double 1 + 2^-11, which is the midpoint between 0x3c00 and 0x3c01, and tie-to-even then picks 0x3c00 when the right answer is 0x3c01. A long double would only move the problem further out, since a 60-digit decimal still collapses onto the tie. So f16_from_text has to compare the decimal exactly against the halfway point it lands near. When the double is exactly a midpoint, I decide the side from the remaining digits. If the double is not at a midpoint, the double path is already correct.

The edge cases are the other midpoints. 1 + 3·2^-11 ties to the even 0x3c02. 2^-25 sits between zero and the least subnormal. 65520 is where rounding goes to infinity, so anything at or above it is 0x7c00 and anything just below is 0x7bff. Signs, exponent forms like "100048828125000000001e-20", uppercase E, "-0.0", "inf" and tiny values all need to work.

The tests pin down each midpoint approached from both sides and exactly on it, plus ordinary values that are not near a midpoint. They also cover the near-miss table, including negative cases, and the exact error strings with their line numbers.